The inbox tests leak: the recording delegate used in the message-rules test keeps a strong reference to each workspace it is told about. The workspace also holds its delegate strongly, so the two keep each other alive after the test. The test should record calls without creating this cycle.

RecordingDelegate implements WorkspaceProtocol. In pushReceived it stores every message together with a shared_ptr to the workspace in its calls vector. The workspace owns its delegate strongly, so once the delegate records a call, workspace and delegate form a reference cycle and neither is freed when the test scope ends. A leak checker would probably flag this, and any teardown logic in the workspace never runs.

The test only needs the recorded workspace for an identity check. So I'll store a weak_ptr<Workspace> in calls and keep the message as a shared_ptr, since the message creates no cycle. The assertion that compares calls[0].second against ws then has to lock() the weak pointer first. ws is still alive at that point, so the check means the same as before. I'll also add a short comment on the class explaining why the reference is weak, so nobody changes it back to a strong one. Other tests that use RecordingDelegate may read .second as well and still need a look.